The test helper that makes synthetic videos with ffmpeg takes a `GeneratedVideo` parameter called `spec`. Every test that builds one also calls its local variable `spec`. In a test suite, "spec" easily reads as a test specification or an expected result, when it is really a description of how to produce an input file. Rename the helper's parameter and every local variable built for it to a clearer name, consistently across all tests. Behaviour must not change at all.

Right now `generateVideo` takes `const GeneratedVideo &spec`, both in its declaration next to the struct and in its definition. It reads `spec.width`, `spec.height`, `spec.frameRate`, `spec.seconds`, `spec.audioCodec`, `spec.videoCodec` and `spec.extraArguments` to build the ffmpeg argument list. The callers copy that name. Media asset tests, image generator tests, a CLI helper `makeVideo`, and fixture `video(...)` helpers all declare a local `GeneratedVideo spec`. One fixture takes `GeneratedVideo spec = {}` as a default parameter. The name is the only issue, since "spec" in a test file suggests an expectation rather than a set of settings for making a file.

I'll use `recipe`, because the struct describes how to cook up an input: size, rate, duration, codecs and extra ffmpeg flags. I'll leave the struct name `GeneratedVideo` alone. Renaming the type would touch more call sites for little gain, and it already says what it is. The rename has to cover the header declaration, the definition, and every caller, including the defaulted fixture parameter and `ReadsPropertiesThenMakesEveryImageInTurn`. Other uses of `spec` elsewhere in the tests probably exist and still need a look, so the naming ends up uniform.

This is purely a rename. It changes no argument order, no default values, and none of the `libx264` pixel format handling or the extra argument splitting. No new test is needed. The existing tests in `MediaAsset`, `ImageGenerator`, the CLI tests and the import controller should build and pass unchanged. That is the check that nothing changed in behaviour.